When opening a SQLite database fails, users see the engine's raw English words, such as "file is not a database" or "unable to open database file", inside an otherwise Croatian message. They should instead get a Croatian sentence that names the problem and says what to do. The engine's original wording should still reach the process log, so failures stay diagnosable.

Right now, when opening with a synchronous setting fails, OpenWithSynchronous keeps its step prefix ("SQLite konfiguracija", "otvaranje baze") and then puts SQLite's own message straight after it. The user-facing Text() therefore ends in English engine text. The other tests make the plan clear. Errors will carry the original system words through Error::WithOriginal. Text() gives the Croatian sentence, and FullText() adds the original in parentheses. The sentinels are kErrNotADatabase, kErrCannotOpenFile, kErrDiskFull and kErrReadOnly. With that in place, the engine's result codes probably need mapping to those sentinels where the engine reports errors. I would keep the step prefixes so the chain still shows which step failed.

In these tests I only change the expected Text(). A garbage file should give "SQLite konfiguracija: Datoteka nije baza podataka: odaberite ispravnu datoteku.". A missing folder should give "otvaranje baze:" followed by the cannot-open sentence. The rest stays as it is: the garbage file is not modified, and no journal or shm file is left beside it. The deadline case also keeps its current check. The database tests elsewhere check that the engine's words survive in FullText().